When a sheet line with bold accented text, such as the "M 3 7 1" message ("mozogsz délkeletre, északnyugatra, ..."), is later cleared and refreshed, stray pixels from the accents stay on screen above the line. This happens with Liberation Sans, where Arial is fine. Refreshing a line should leave nothing of its old text behind.

The line refresh clears a fixed band for each sheet line, and the text is drawn at text_ascent_, which QtCanvas::RebuildFont computes. One branch of RebuildFont already raises the ascent when the font's cap height is taller than expected. In the other branch, Liberation Sans hinted at these small sizes places the accents of bold lower-case letters on the top row of the text, where Arial keeps them a row lower. That top row falls just above the cleared band, so the accents survive when the line is emptied. I want to move the glyphs down by one pixel in that else-branch so they stay inside the band. Widening the cleared band would also work, but it could wipe pixels that belong to the line above, so I prefer the single-pixel shift inside the font setup. I still need to check that descenders stay inside the band after the shift.

The test sets bold, as the frame does, and draws "M" with params 3, 7, 1 on line 6, asserting Aqua appears. It then clears the code and params, refreshes again, and requires black across x 230 to 679 for rows from 12*6-2 to 12*6+10. The condition leaves out row 250, but y only runs from 70 to 82, so no row is actually skipped.